Files the program opens for its own data (lock files, archives, catalogue files, copies) are each opened by a hand-written system call with slightly different flags and modes. Something other than a plain file at one of those paths, such as a FIFO, device or directory, can hang an open or produce a confusing error. Every data-file open, including the import scratch lock, should behave alike and report such cases clearly.

In the import code the scratch lock is opened twice with a bare ::open. The import opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then flocks it. removeAbandonedImport opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and treats either a failed open or a successful non-blocking exclusive flock as a sign of an abandoned import. The rest of the project is moving every data-file open onto one shared helper, openDataFile in core/DataFileOpen.h, paired with dataFileErrorText for messages. MappedFile drops its own S_ISREG check in that move, so the helper probably rejects non-regular files and supplies close-on-exec and the creation mode itself. I need to confirm that before I rely on it here.

So I route both scratch-lock opens through openDataFile and keep only the flags that matter at each site: O_WRONLY | O_CREAT for the import, and O_RDONLY | O_NOFOLLOW for the probe. Neither site builds an error message from errno, so dataFileErrorText is not needed here. One edge case to check is a non-file sitting at the lock path. If the helper refuses it, the probe gets fd < 0 and treats the import as abandoned, and the import simply runs without a lock, as it already does when its open fails. A test should place a FIFO at the lock path and check that neither call blocks, and that a lock held by another process still keeps the scratch folder in place.